When the desktop hands the application a document while one of our own message boxes, prompts, or open or save dialogs is on screen, the document is opened right away, underneath the dialog. That can stack a second prompt on top of the first. Documents handed over during a dialog should wait until the dialog closes and then open normally. Separately, answering Cancel to the "save unsaved result?" question raised by a handed-over document should keep the current work and load nothing, rather than loading anyway.

Today deliverPending only checks fw::insideYieldPoint() once, before draining m_pending, and reschedules itself with a 50 ms single-shot timer. Nothing stops delivery while a QtDialogs message box, prompt, or file dialog is running its own event loop. So Event_OpenDocument can run in the middle of that dialog. It can also run while a dialog that an earlier document raised is still up, for example the save prompt from Window3::closeIfOpen. Event_OpenDocument also ignores closeIfOpen's answer, so Cancel still loads the file.

I need a process-wide notion of "a service dialog is open". Checking QApplication::activeModalWidget() alone looks tempting. But it depends on focus and window activation, and it may not report a QMessageBox or QFileDialog whose window isn't active yet. So I'll add an RAII ModalDialogScope that bumps a counter for the lifetime of each QtDialogs call (messageBox, prompt, openFile, saveFile). modalDialogOpen() then returns true if the counter is positive or if any application-modal widget exists. The check moves inside the delivery loop, so a dialog raised by the first document blocks the rest of the queue. In that case the loop breaks and schedules a retry. deliverPendingLater guards against stacking timers with m_retryQueued and parents the timer to m_timers. Event_OpenDocument returns early when closeIfOpen reports a cancel. The header declares the scope class as non-copyable. Other dialog services, or custom dialogs elsewhere, probably need the same scope, and that still needs a look.

Tests should pin down several cases. A document handed over during a prompt opens only after the prompt returns. With two pending documents, where the first raises a prompt, the second waits until that prompt closes. Repeated deliverPending calls while a dialog is open queue only one retry. Cancel on the save question leaves the current document and Drop_f untouched.